Decrypting a protected blob for the current user copies the cleartext out of the buffer that Windows hands back into a caller-supplied buffer, and encrypting copies DPAPI's output into a fresh string. Every call makes an extra allocation and an extra copy, and on the decrypt side a second copy of the password exists for a moment. The functions should hand back DPAPI's own result, freed exactly once when the caller is done with it. A decrypted result should be wiped before it is freed, and a failure should come back as an empty result rather than a bool.

Today ProtectForUser calls CryptProtectData, wraps the returned pbData in a unique_ptr with a LocalFree deleter, and copies the bytes into a std::optional<std::string>. UnprotectForUser calls CryptUnprotectData, wraps the output in a unique_ptr whose deleter runs SecureWipe over cbData bytes before LocalFree, and assigns the cleartext into a SecretBytes out-parameter, returning a bool. So the cleartext lives twice: in DPAPI's LocalAlloc'd block until the deleter wipes it, and in the caller's SecretBytes. Both directions also pay for an allocation and a copy the caller never needed.

I want one move-only owner around the block DPAPI allocates. It holds the pointer, the size and a flag saying whether the contents are secret. Release wipes the block first when the flag is set, then calls LocalFree, then nulls the pointer and zeroes the size. The destructor and move assignment both go through Release. ProtectForUser builds the owner with the flag off, since ciphertext needs no wipe. UnprotectForUser builds it with the flag on and returns it in a std::optional instead of filling an out-parameter. I could keep the two unique_ptr deleters and simply return the unique_ptr. But the wipe deleter carries the size as state, and the caller would still need the size separately. A small class keeps the pointer, the size and the wipe decision together. SecureWipe now needs its own include, probably from accounts/secret_memory.h, and the two local deleter structs go away.

The moves need care. Moving out leaves the source with a null pointer and size 0, so its destructor does nothing. Move assignment releases its own block first and guards against self-assignment. If DPAPI ever returns a null pbData, for example for empty input, Release returns early, so LocalFree is never called on null. The header has to declare the class with copying disabled, plus whatever accessors callers need to reach the data and size. That part still needs writing, and I need to check what the header already offers.

Every caller changes. Callers of ProtectForUser that stored or compared a std::string now get the owner. Callers of UnprotectForUser that passed a SecretBytes and tested a bool now test the optional and read from it. I'll look through the account code for each use. Tests should pin down a protect-then-unprotect round trip, including empty plaintext. They should check that corrupt input yields nullopt, and that a moved-from object, or one move-assigned over a live one, frees each block exactly once.